The lobby has no replay handling at application level. Nothing creates the replay service during core startup, the replay data types are not registered with Qt's meta-type system, and nothing shuts the service down on exit. Replay data therefore cannot travel reliably through queued signals or cross-thread calls, and any background replay work could be cut off or left running when the program quits. The replay service should come up with the other core services at startup and be shut down cleanly, and fully, before the application exits.

`main` already has a fixed startup and teardown sequence. `RegisterMetaTypes` currently calls only `RegisterAppMetaTypes`. `CoreInitialize` sets the network proxy to the system configuration, loads translations through `TranslatorManager` using the locale from `AppSettingsMain`, and creates `SevenZManager`. `CoreDestroy` checks whether `SevenZManager` exists. If it does, it blocks on that instance's `DoDestroy`, then destroys it, and after that destroys `TranslatorManager`. Replays take no part in any of this, so the feature has no lifetime owner at the application level.

Replay objects will move through signals between the replay service and the UI, and probably across threads as well. For that, their types have to be registered before any queued connection carries them. The right place is next to the app types in `RegisterMetaTypes`, calling `RegisterReplayMetaTypes`, which I expect the replay data header to provide. That keeps all registration in one early spot. The alternative is letting each consumer register on first use, and that is easy to get wrong by order.

For startup, I create `ReplaysManager::Instance()` inside `CoreInitialize`, ahead of translator loading and the 7z manager. My note on that line says it must come after the engine launcher. I still need to confirm where the engine launcher is actually brought up, and check that this position in `CoreInitialize` really satisfies that ordering. Creating the manager eagerly, instead of lazily from the UI, means any background scanning starts early and the teardown path always knows there is something to shut down.

For teardown, I copy the pattern `SevenZManager` already uses. I guard with `Exists()` so shutdown never creates an instance only to destroy it, which matters if startup failed before `CoreInitialize` ran. I call `InvokeBlocking("DoDestroy")` so the manager finishes or cancels its work in its own context before the singleton goes away, and then call `Destroy()`. I place this after `TranslatorManager::Destroy()`. Replays are created first and destroyed last, which is what strict LIFO would give. That seems acceptable as long as the replay manager does not depend on the translator or the 7z manager during shutdown, and I should check that it doesn't. `ReplaysManager` has to expose a `DoDestroy` method that `InvokeBlocking` can reach by name. That probably means it must be a slot or invokable, or the blocking call will quietly do nothing.

While I'm in the file, a few long statements get rewrapped to a narrower column, and the auto-quit lambda gets reflowed. This covers the `gameOption` definition, the `runGameFile` concatenation, the `DebugStream` log path, and the `QTimer::singleShot` lambda that closes `g_window` and quits. None of this changes behaviour, only formatting.

A test should pin down three things. First, the replay types must be registered before the first queued emission, so a queued connection carrying replay data delivers its payload instead of warning about an unregistered type. Second, a run bounded by `QUILLMERE_AUTOQUIT_MS` must exit without hanging in `CoreDestroy`, which proves `DoDestroy` returns. Third, destroying the cores when `ReplaysManager` was never created must neither instantiate it nor crash.